When the builder is asked to write only the list file (the list-only option, with nothing else chosen), the destination ends up with both Upgrade.lst and an Upgrade.sha256 manifest. That manifest vouches for a folder that is not yet a whole upgrade, which misleads anyone who trusts it. A list-only run should leave just Upgrade.lst, with no manifest.

Today a list-only run clicks F_Clstfile(0) and then F_Create, and the destination holds Upgrade.lst plus Upgrade.sha256. The list content is already right: the header line, "\r\n" and the readme. The trouble is the manifest. It describes the folder as a finished upgrade, but in list-only mode the libraries and files have not been copied, so the manifest would vouch for something incomplete. The fix I want is in the create path: when only the list is written, skip the manifest (and probably any sealing step tied to it) rather than write one and remove it afterwards. The "Upgrade file(s) created" box should still appear. I should check that nothing else expects a manifest after a list-only run.

The tests need to change to match. Both list-only tests should expect exactly {"Upgrade.lst"}, and one gets a comment saying why. OnlyAZipNameGetsTheZip currently also clicks F_Clstfile(0). If list-only no longer seals, that test would no longer reach the step that produces the single seal failure it asserts on, and would lose its point. So it should run a normal create: set the .tar.gz archive name and click F_Create without choosing list-only. It should still find no archive at that path and exactly one entry in lastBuild.sealFailures.